Copying cells to the clipboard only handles the sixteen classic smileys and the empty cell. A block that holds items from other smiley sets cannot make the round trip. When such a block is pasted, values above 16 are refused with the "only 0 to 16" error. Copy and paste should carry those items, so that a block copied from one drawing pastes with the same items into another. Damaged clipboard bytes should still be refused.

Today encodeCellBlock writes each cell's value as a 32-bit little-endian word after the row count and each row's length, and nothing else. readCellBlock refuses bytes unless the reader ends exactly at the last cell. It also refuses any value outside 0..EmptyCell. A value that stands for an item beyond the sixteen is therefore either lost on the way out or rejected on the way in. The header comment on CellBlock states the same limit.

The file format probably already solves this. It stores items past the sixteen as 17 plus an index into an item table that follows the values (text/ItemTable.h). I want the clipboard to reuse that scheme instead of inventing a second one. encodeCellBlock flattens all rows into a single run of values, and valuesForFile gives back the translated values and the table. encodeItemTable then appends the table after the cells. The table needs set names, so encodeCellBlock takes an optional setNames function. Existing callers can leave it out and get empty names, and the caller that knows the loaded sets passes one in.

On reading, the strict "nothing left over" check becomes "the rest must decode as a whole table". A decode the table reports as damaged gives the damaged error. An empty block (width 0) is still refused. A value of FirstTableValue plus an entry maps to CellItems::valueOf only if that entry resolved to an item. Anything else falls back to the old range check and its row and column message, with the offset computed in 64 bits so it cannot overflow. Tests should pin down these cases: a round trip with items, trailing garbage after the cells being refused, an index past the table giving the range error, and a block with no items encoding the same bytes as before plus an empty table.